The round-trip fuzz check reports a false failure whenever the root element mixes markup with a text made of whitespace alone that holds a carriage return. Today it only forgives carriage returns turning into line feeds when the root holds nothing but whitespace text. The writer, though, puts down any whitespace-only text under the root as layout. That text keeps its raw line breaks, which read back as line feeds. The check should accept that behaviour wherever it occurs, so the fuzzer stops trapping on output that is correct.

At present the fuzz target's helper, rootHoldsWhitespaceAlone, returns true only when the document element has at least one child and every child is a text node made of spaces, tabs, line feeds and carriage returns. When it returns true, the expected output is normalised: CR LF becomes LF, then any lone CR becomes LF. Only after that is it compared with the child source of the re-read document. A root such as an element followed by a blank text holding "\r\n" fails that test, because one child is not text. The expected string keeps its CR, the re-read document has LF, and the target traps. The writer's rule is about each whitespace-only text under the root, not about the root being all whitespace. Elsewhere a carriage return is written as a reference and survives.

So I want the condition to mirror the writer. It should be true if any text child of the root is entirely whitespace and contains a '\r'. Texts without a carriage return don't matter, since nothing changes for them. Non-text children and texts with other characters are skipped rather than ending the search. A null root or empty root simply yields false, which makes the old explicit first-child guard unnecessary. I'll rename the helper to rootHoldsRawLineBreaks to say what it now detects, and reword the comments at the call site to match.

The normalisation still applies to the whole expected string. That is probably fine, because the check is only entered when the writer has put down raw breaks, though a CR written as a reference elsewhere in such a document might deserve a look. Inputs worth pinning: an element followed by blank CR LF text under the root, a root with only "\r\n", and a root whose whitespace text has no CR.